The fd-owning helper in the whole-file settings code sits in an anonymous namespace, so it is private to that one file. Other code that needs the same close-on-destruction behaviour, with a checked explicit close, has to copy it. We want one shared owner that everything uses.

Right now `FileDescriptor` lives in the anonymous namespace of the settings WholeFile source. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It offers `get` and `valid`, and its `Close` drops the descriptor and returns whether `::close` succeeded, so a late write error still shows up. Because it is file-local, no other code can use it. I am moving it into its own header under state/ and including that header here, rather than widening this file's header, because settings is not a natural home for an fd owner.

The moved class has to keep the same semantics: no copy, destructor skips negative fds, and `Close` sets `fd_` to -1 before closing so the destructor never closes twice. I still need to check whether the unistd include here is still needed for `::write`. A test should cover that `Close` reports failure on an already-bad fd, and that destruction after `Close` does not close again.